Every toolbar switch, stepper click, view key and preset pick writes the chord display settings file to disk at that moment. Clicking Transpose's plus or minus a few times in a row, or stepping through notations, produces a burst of full rewrites of the same file. Changes should instead be written once, after a short pause with no further changes, so a quick run of clicks costs a single write. The file must still end up holding exactly what the user chose. The tests should check that, not that each click lands on disk at once.

Today the dock tests call a small helper, `saved_settings()`, that simply loads `chord_settings_file()` through `chord_settings_load` right after an interaction. The toolbar test is even named `ToolbarSwitchesAndSteppersSaveAtOnce`. After a click on the lane switch, a Transpose plus or minus, or the notation pill, it asserts that the in-memory `s.display.settings` and the file on disk agree. That only holds because each change is written on the spot. The view-key test relies on the same thing for Ctrl+1 and Ctrl+3.

Once saving waits for a short pause, those assertions would read the file before the pending change reaches it and see stale values. I don't want the tests sleeping through the pause. That would be slow and timing-dependent, and the headless frames probably don't advance real time the way the debounce expects. The app side gets an explicit `display_settings_flush(AppState&)` that writes any waiting change right away, which is also what shutdown needs so a change isn't lost on exit. The tests call it in place of waiting. I'm not rewiring every test to drive frames until the timer expires, because that couples them to the delay's length.

So `saved_settings` takes the `AppState` and first does `EXPECT_TRUE(display_settings_flush(s))`, then loads the file as before. Asserting the flush result does real work. If flush reports true only when something was pending and got written, then every call site also proves the interaction queued a save rather than writing immediately or not at all. I need to confirm that is what the return value means. If it means "write succeeded", the check is weaker but still catches I/O failures. Every call site in this file passes `s`, and the toolbar test loses "AtOnce" from its name, since immediacy is no longer the promise.

Edge cases to watch. In the Transpose sequence the two minus clicks happen back to back with no check between them, so one flush has to write the latest value, -1, not an intermediate. In the view-key test Ctrl+2 turns the lane on with no disk check, and the flush after Ctrl+3 has to carry both changes together. Coalescing must keep the whole current settings, not just the last field touched. The notation loop flushes after every click, so each flush must clear the pending state and a later change must queue again. The no-Ctrl and typing paths make no disk check, so they don't need a flush.

Other tests read the settings file directly too. The lyric-band preset test and the display window's preset card and reset-to-defaults tests each need a flush before they load or read the file. The reset case matters most: its exact text comparison against `chord_settings_text(ChordSettings{})` would otherwise read an old file. Beyond these, the tests should pin down that after a run of changes a single flush leaves the file equal to the in-memory settings. I should also grep for any other direct reads of `chord_settings_file()` in tests that follow a UI action.